A window that retitles constantly, such as a clock or a progress bar, makes the switcher repaint its prepared next-opening picture on nearly every focus poll. That work is expensive with many windows. Title-only changes should refresh the prepared picture only now and then, while focus, window and context changes still refresh it at the next poll.

Today every engine change, titles included, calls `invalidate()` on the opener and sets `stale_`. After each poll, `prepare()` rebuilds the whole opening whenever `stale_` is set and the switcher is closed. A single window renaming itself many times a second therefore costs a full picture on almost every poll, even though a stale title in a prepared picture matters little. Per the header comment, an opening whose picture is behind paints the current one anyway. I will keep a separate `titlesStale_` flag and a counter. A title change then only takes effect once the counter reaches a limit of ten prepares. Any real invalidation still paints on the next `prepare` and resets both the flag and the counter. This is why I am not just throttling `stale_` as a whole.

The counter moves only while the switcher is closed, since the closed-state check returns first. In the app delegate's `onChange`, `WindowChange::title` must be routed to the new entry point. The comment on `afterPoll` needs updating too. The existing test sends a hundred title changes per poll. Over ten polls it should see exactly one picture, and ten polls after that, a second picture showing the last title.